When the database is busy or locked and the system error flag cannot be written, the user gets the raw driver message in English. They should get a plain Chinese explanation, such as that the database is busy and they should try again later. The full driver text should still go to the error log for diagnosis.

Right now SysErrorFlag runs the TSysVer update through ExecSql and catches any std::exception. It writes what(e) to the error log and, if MainDbOpen() is true, also passes that same what(e) to CoreShowMsg. The user therefore sees whatever the driver said, for example "database is locked". To send the user something friendlier, I need the QSqlError itself and not a flattened exception string. So I'll prepare and exec a QSqlQuery directly, binding ":a1" to an empty string when flag == 1 and to nowText() otherwise, and return on success. If prepare or exec fails, I read q.lastError(). The log keeps the "TDM.SysErrorFlag Error " prefix plus e.text(), and the user gets DbErrorText(e) trimmed, which probably maps busy or locked errors to a Chinese sentence.

I'm keeping the MainDbOpen() check so that an unopened database is not reported twice. A test should hold the database lock from another process, call SysErrorFlag(1), and check three things: exactly one message is shown with the Chinese busy text and type 1, the log has the prefix, and the log has "database is locked".